When a write to the rollback journal fails beneath the write-buffering layer (a full disk, an I/O error, a short write), the failed save can leave the open connection wrong, because the rollback can no longer read back the journal content it needs. A refused save should roll back whole, both in the file and in the same connection, and the next save should succeed once there is room again.

Today `flush` empties the buffer before it hands the bytes down. It sets `length` to zero and then calls `xWrite`, so a refused write is reported but its bytes are gone. SQLite has already changed those pages in its cache, trusting that the journal holds their old content. When it rolls back, it reads the journal through the layer, and what it gets is only what reached the file. The header comment says the layer changes nothing that survives a kill or a power cut, and a refused write breaks that promise for the live connection. So on failure I keep the buffer and mark it refused. `jRead` then serves the file's bytes with the buffer laid over them, and no sync can succeed until the buffer is on disk. `jClose` still drops what remains. Retrying on every read would be wasteful, so a refused buffer is not offered again at each of its reads.

The header comment needs to describe this. The test should fail a save in two ways: once at commit with few pages held, and once during a statement that touches every row. In both cases it should check the connection's content and integrity, run a later save, and then reopen the file.